The C++ sources are wrapped for a narrower line limit than the project now uses. Statements that would fit on one line are broken across two or three, and lambda arguments to job starters are hanging-indented in an awkward way. The code should be reflowed to the wider column limit, with no change in behaviour, so the formatter's output is stable and later diffs stay readable.

In UploadDialog, Refill splits a one-statement for loop over accounts_.List() across two lines. UploadClicked breaks the ShapeUpload::Prepare call across three lines and the job_.Start call with its two lambdas across two, even though the Prepare call now fits on two lines and the job_.Start call on one within the wider limit. The same pattern shows up in UpdateCheckController, in the command-line RunUpload, and in the window tests. The cause is a formatter configuration change, probably a raised column limit. So the fix is to re-run the formatter over every affected file rather than touch only this one by hand. That way every file agrees with the configuration, and CI format checks would not flag leftover wrapping. Where lambdas passed to job_.Start no longer fit on one line, the formatter puts each lambda on its own line after the opening parenthesis, and I accept that layout as is.

Nothing semantic may change. The lambda captures, the Prepare argument order and the setEditText call stay exactly as they are, and the user-visible text in the update prompt string must stay the same. The existing tests serve as the check: they should pass untouched apart from their own reflow. A format-check run should also come out clean.